ParseIpAddress reports its outcome as an integer, 1 when the text is accepted and -1 when it is rejected, and the settings reader reports results as 1 or 0. Callers have to remember these magic numbers. The results should read as plain accept/reject truth values, with the same behaviour everywhere.

The fuzz harness for ParseIpAddress checks that the result is either 1 or -1. On -1 it checks that the address stays blank. On 1 with non-empty text it checks that the address is complete and that formatting and re-parsing give the same address. Once ParseIpAddress returns bool, the "neither 1 nor -1" check means nothing, because a bool cannot hold a third value. The other checks carry over directly. A false result must leave the address equal to a default IpAddressField. A true result on non-empty text must give a complete address, and it must survive FormatIpAddress followed by a second successful parse.

The header comment, the loader's `!= 1` test, ReadSettingsFile, ReadSettingsProfile and the loader's Run move to bool together, so that no caller still compares against integers. The validation checks in the loader are compared against ValidationCode::Valid in the same pass. Empty text still counts as accepted, and the harness still skips the completeness check for it.